The Fennel attack/release timing test checks its expected coefficients only at 48 kHz. At that rate the 1.5/ratio cap on the attack coefficient is reached only in the 20:1 cases with the shortest settings. The test should also cover a very low sample rate, where even slow settings such as the 6 ms attack and the 50 ms time exceed the cap. That would confirm the module applies the limit correctly whatever the host rate is.

The test in FennelModule.KeyInAttackReleaseAndAtModTimes loops over cases of ratio, attack, release and atMod. It computes each expected coefficient as the minimum of timeCoefficient(ms, fs) and 1.5 / row.ratio, then compares that against a Rig. Right now fs is a single constant, 48000.0, and Rig is default-constructed, so every case runs at the same rate. The comment notes that only ratio index 8 (20:1) with the 0.2 ms and 50 ms settings hits the 0.075 limit. With one rate, the clamp path is barely covered, and nothing shows that the rig and the module agree on a non-default rate.

I want the rate to be a per-case field that defaults to 48000, so the existing rows stay as they are and need no edits. The new row is 20:1 with attack 3, release 0 and 200 Hz. At that rate c(6 ms) and c(50 ms) are also above 0.075. fs is derived from the case's rate, the rig is built as Rig(c.rate), and the rate goes into SCOPED_TRACE so failures name it. This relies on Rig taking a sample rate in its constructor, which I still need to check in its definition. A global loop over several rates would multiply the test's run time for little gain, so I prefer one targeted row. The test should confirm that the capped coefficients match at 200 Hz.